Several lines in the shared test helpers, and in the tests that use them, run far past the column limit that the rest of the code keeps to. That makes them hard to read and to review side by side. The test code should be brought within the limit without changing any behaviour.

In this helper header, ToolPath is a one-line function that picks TOLVAR_TOOL from the environment when it is set and otherwise uses TOLVAR_BIN. GenerateWave builds a shell command line that calls TOLVAR_WAVGEN with "sized", the path and the byte count. It asserts that the command exits with 0 and streams the path into the failure message. Both lines are too long. The same trouble shows up in the envelope test and the fault-injection test: long lambdas, initializer lists, loop bodies and parameter lists.

I rewrap instead of renaming things or pulling out helper variables. A formatter-style reflow keeps the logic exactly as it is, and reviewers only have to check whitespace. ToolPath gets a braced body over several lines. The `<< path` on the assertion moves to its own continuation line so the message stays attached to the ASSERT_EQ. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass as they do today.